When recounting salaries in the salary manager fails, every database error shows the generic access-error message, even when the cause is a formula the engine rejected. Only a lost server should get that message. Other errors should show the engine's own text, so the user knows what was refused.

Right now RecountSalary catches platform::DbError, resets the progress window and always calls showAccessError. That folds two different failures into one. A recount runs the suit's formulas, and if the engine rejects one, the user is told about database access when the real problem is a specific formula they can fix. I'll bind the exception and branch on e.failure(). If it is EngineFailure::ConnectionLost, it keeps the existing showAccessError headline. Any other failure beeps through platform::dialogs() and passes e.engineText() to platform::databaseErrorBox. Both paths still reset the progress window first and return false.

I'm not reclassifying errors here. I'm trusting the classification DbError already carries. Tests should pin down both cases: a stopped server still gives the lost-server box and the recount reports failure, and a formula the engine refuses shows a box whose text matches the engine's message.